When a disabled main window has several message boxes stacked over it, such as the close question followed by notices about handed-over folders, and the user brings the main window forward from another window, the newest box should become active. Activation must land on the box the user is expected to answer next, not on an older box underneath or on nothing.

The existing test BringingForwardAWindowThatAModalBoxDisabledActivatesTheBox covers bringing forward a disabled owner with a single box over it. The real case is several boxes of the same owner stacked up. Any code that, on activation of a disabled owner, redirects focus to the first owned popup it finds may pick the oldest box, not the most recent. I expect the redirect logic needs to choose the topmost, most recently created enabled owned window. That logic probably lives elsewhere and still needs checking.

The test creates a disabled top window and six captioned popups owned by it, created in order. It activates an unrelated window `other`, pumps messages, calls SetForegroundWindow on `top`, pumps again, and expects GetActiveWindow to equal boxes[5], the last one created. Six boxes makes it easy to see whether the first, or some arbitrary box, is picked by mistake. At the end the test re-enables `top` before destroying `other` and `top`, so later tests do not start with a disabled window.